The code doesn't follow the project's formatting style in places. Some `if`/`else` statements, `switch` cases, long lines and include orders don't match what the formatter produces. I want the code reformatted so the formatter leaves it alone and future diffs show only real changes, with no change in behaviour.

In `Filter::parse`, two `if`/`else` pairs put each branch body on the same line as its condition. One chooses between a bare level and a target name when a directive has no `=`. The other either stores the compiled RE2 regex or warns that it is invalid. Across the project the formatter's output wants these bodies on their own indented lines, so the file doesn't match. I'll split each branch onto its own line and keep the conditions and calls exactly as they are. The bare-level fallback, the Trace default for named targets, and the "warning: invalid regex filter - " text all stay the same.

The same pass touches other files. It expands single-line `switch` cases, rewraps long calls to the column limit, sorts includes, and realigns trailing comments. There is no logic to test here. The existing parse tests should still pass unchanged, and running the formatter in check mode should report no differences.